Building a duct system from a large file or grid is slow. Every named row is hashed into a name table as it comes in, and the tables grow one row at a time. Large inputs should build faster while reporting the same errors they report today.

Right now `TopologyReader::add` puts every non-empty segment name into `nameIndex_` the moment the row arrives, and raises `duplicateName` there. In most files the name is the node pair itself, like "1024-1025". For such names a repeat means the same pair twice, so `buildTree`'s loop search already finds it as a two-segment loop. I'll drop the per-row lookup. `add` will only note, with `checkNames_`, whether some row's name did not give its nodes. A new `checkNames()`, called from `finish()`, then scans all names once. In `buildTree`, a two-segment loop whose names match becomes `duplicateName` rather than `duplicatePair`. The scan must keep `excluded_[first]` as it was, since that row may already be excluded for other reasons. Clearing it outright would be wrong.

Separately, a `reserve(rows)` sizes the tables up front, and `computeSystem` calls it. Tests should check that repeated name-derived names and repeated plain names still give one `duplicateName` naming both rows. They should also check that a first row excluded earlier stays excluded, and that results are the same with or without reserving.